When the program exits, download transfers keep running on their own thread. They can write to files, or call into libcurl and its TLS library, while the process is tearing those down. At exit, every transfer should stop for good, and the exit should wait only briefly for that.

Today the exit handler saves the last URL and discards partial downloads, but nothing touches the transfer thread. Driver::post queues work for that thread and wakes it through the eventfd, and the thread keeps going. A transfer might be in the middle of a write callback or a curl call while static destructors and library cleanup run. Joining the thread is a poor fit, because a write to a stuck disk could hold the exit forever. Cleanly shutting curl down would also need work done on the transfer thread. So the plan is to have the thread park itself. I post a task that fulfils a promise and then sleeps forever. The caller waits on the future for at most `patience`, and if that runs out it moves on anyway.

This halt must not be called from the transfer thread. That thread would then wait on work queued behind its own running task, and its future would never be set before the timeout. The header comment should say so. On the client side I record the built driver in an atomic, so halt_downloads does nothing when no download ever ran. I call it before discard_all_partial_downloads, so that nothing writes a file again after it is removed. A test should check that work posted after halt never runs, and that halt returns within its patience when the thread is busy.